Saving a game renders its PGN through a writer that keeps one process-wide output column and a global redirect into memory. Only one game can be rendered at a time, and each save path carries its own copy of a small helper. Games should render independently, with saved files unchanged.

Right now, this file's anonymous namespace has a GameTextOf helper. It calls WriteGameText(game, &text), which points the writer's global `gathered` string at text and runs WritePGN with an empty FileHandle. The same helper is duplicated in the other save file. The writer is moving to caller-held text, with the column kept alongside it, plus a GameText(game, style) that returns a fresh string. So I delete the local copy and have SaveGame(CFichier&) call GameText(*game). The other copy goes the same way. I keep a single shared call rather than rewriting each helper on the new pointer-free WriteGameText.

The default style has to stay plain: values as stored, and a mate marked '+'. That keeps recorder files byte for byte. The `using platform::FileHandle` here probably still serves other code, but I should check. Tests should pin saved text identical to the old output for games with comments, variations and long wrapped lines. They should also show that two games rendered together wrap the same as each one alone.